Every palettor-cli subcommand handles its own failures. Each one prints its own "palettor-cli: …" message, picks its own exit code and checks for --help itself. The copies have drifted apart. If standard output cannot be written, `settings list` prints a message, but `app-path list` and `app-path get` just exit 1 with nothing said. A write error that flushing does not report is not checked at all.

I want app-path, settings and version-info to behave the same way. That means the same message prefix, 1 for failures, 2 for invalid arguments, `--help` handled the same, and an output write failure always reported.

Right now each handler in the app-path command returns an int. `List`, `Get` and `Set` format their own stderr lines with the "palettor-cli:" prefix, return `kExitFailure`, and return the `int` that `UsageError` produces. `List` and `Get` finish with `std::fflush(stdout) == 0 ? kExitOk : kExitFailure`, so a failed flush gives exit 1 with no explanation. The settings `List` does print "could not write the list to standard output". `RunAppPath` begins with its own `PrintHelpIfAsked`. It also pulls in `SettingsCommand.h` only to reach `ActAsWindowExecutable`, which is defined in the settings command file. The version-info command keeps a separate copy of `kWindowExecutableName`. All of this is the same boilerplate copied into each command, and the copies have drifted.

My plan is to make failure an exception. The handlers become `void`. They throw `Failure` with the message body, or `UsageError` for bad arguments, and one caller turns those into the prefix and the exit code. That caller is probably the dispatcher behind `CliCommand`, which I still need to check. I prefer this to a shared helper that returns an int, because these failures come from deep inside the code. A registry error caught inside the `try` around `ReadString`/`WriteString` can simply throw again, and nothing has to carry a return code back up through each layer. Help text moves into the `CliCommand` entry, `kAppPathHelp` in this case, so the dispatcher can answer `--help` before the command runs. `ActAsWindowExecutable` moves to a window-executable header that app-path, settings and version-info all include.

Output gets one closing step, `FinishOutput`. It flushes stdout and also checks `ferror`, because an earlier `printf` can fail without the flush failing. On either failure it throws `Failure` with a message. That covers app-path `List` and `Get` as well as settings `List`, so all of them now explain the failure.

There are some details to get right. `Set` used to return `kExitOk` explicitly, and now it just returns. `RunAppPath` can keep `return List();` because returning a void expression from a void function is legal. The empty-store case in `List` must still succeed quietly. When `KeyExists` is false and `LastError()` is empty, it returns without printing anything. Only a non-empty error becomes a `Failure`. `Get` still treats an empty path as "no program named '…' is registered". Since `AppPathCommand.h` is no longer included, `kAppPathCommand` loses the extern declaration that gave it external linkage. It has to be defined `extern const` here, or a namespace-scope const object stays internal and the command table would not link. Its initialiser also gains the help text as a new field.

Other code has to change at the same time. The settings command gets the same conversion, and its whole-number parsing moves to `ParseWholeNumberIn`. Version-info's argument parsing moves onto the new `ArgumentCursor` and throws instead of returning a message string. `ArgumentParsing.h` drops `ParseWholeNumber`, `SplitInlineValue` and `PrintHelpIfAsked`, so I need to search for any other callers of those. `SettingsCommand.h` and `AppPathCommand.h` may become unnecessary, and whoever assembles the command list must declare the command objects itself.

Tests should pin the behaviour down through exit status and stderr. `app-path get` on an unknown name exits 1 with the prefixed "no program named" line. `app-path set "" x` and `app-path frob` exit 2 with their usage messages. `app-path --help` prints the help and exits 0. `app-path list` on an empty store prints nothing and exits 0. Running list or get with stdout pointing at a device that cannot be written should exit 1 with "could not write to standard output", where before it failed silently.